When the main frame loads its tool bar at startup, the application is never asked to reset that bar's buttons. That only happens later, if an explicit reset request arrives, so the bar can start up without the buttons the application would give it. Loading a tool bar should ask the application to reset it, exactly as a reset request does. The startup tests should reflect this.

The startup test currently expects the calls to run from GetSplashInfo through AddDocTemplates with no tool-bar reset anywhere in them. The reset test sends g_msgQMXResetToolBar with 130 to the main frame and expects exactly one "ResetToolBar 130". So today the application hears about bar 130 only when that message is sent. The code that loads the bar during frame creation probably fills the buttons itself, or leaves them as they are, without asking. I want loading to go through the same reset request the message uses. Then the application stays the single place that decides a bar's buttons, and the frame does not carry a second copy of that logic.

The request comes while the frame is being built, after OnMainFrameCreating and before OnMainFrameCreated. The application therefore has to cope with a reset while the frame is not yet finished, and I still need to check that its handler does not rely on anything set up later. The startup test should record "ResetToolBar 130" in exactly that position in the sequence. The reset test should now count two calls, one from the load and one from the explicit message, which shows that each path still reaches the application.